In the trim panel both groups' up/down arrows act on whichever time field was clicked last. One press on the other group's arrow should move that field by exactly one step. Today it can jump to an unrelated value, or hit the wrong limit, because that arrow still holds whatever it had from an earlier click. Both arrows should always count on from the value the user sees in the edited field. Typing, stepping and clicking must keep them in agreement.

Also, a caption's text, colon included, should sit before its field's frame and never over it. Every time field, not only those in the row layout, should be see-through.

Right now `primeStepper` picks one stepper, the start one if the clicked field is in `m_startGroup` and otherwise the stop one. It sets that stepper's minimum to 0, its maximum to `m_hundredthsMax` or `m_wholeMax` depending on the field, and its value to the field's value. The other stepper keeps its old value and maximum. `stepperTouched` writes the pressed stepper's value into `m_edittingField`, so the stale value is the problem. Say the user clicks the stop seconds (08) and presses the start stepper's down arrow while it still holds 0 from an earlier click. The field gets whatever that stepper yields from 0, not 07. The maximum can be wrong as well, since the other stepper's limit may belong to a different kind of field.

One fix would be to send a press on either stepper through the stepper of the edited field's own group. That would fight the widgets, because each stepper computes its new value itself before we hear about it. The simpler invariant is that both steppers always hold the edited field's value and range. In `primeStepper` I compute the maximum once from the clicked field's group and apply minimum and maximum to both steppers. Setting the value goes into a small helper that writes one int to both, skipping whichever is null. Every place that used to set one stepper's value then calls the helper. That covers `typingEnded` and `takeFields`, and a new call goes at the end of `stepperTouched` (from `s->intValue()`, only when `s` exists). `takeFields` keeps its guard of a non-null stepper and a field in the group being shown. After a step, the stepper that wasn't pressed has to count on from the new value too, or the next press on it jumps again.

In `typingEnded` the single-stepper condition becomes just "there is an edited field". The local `stepper` is still worked out and passed to `takeFields`, so that stays. The batch cutter's controller has its own copy of this typed-value path in `controlTextShouldEndEditing`. It sets only the group's stepper, so it has to call the helper as well. That means the helper must be public on `TrimPanel`.

Two layout fixes go along with this. In `buildGroupRow` the caption's width is its text plus 4. The first group shifted right only by the amount the width exceeded 30 + kRim, with kRim at 6. So a caption could stretch up to 6 points past the space before the field and could put its colon over the frame. I'll call the 2-point label margin by name and subtract only that one margin, so only the empty right margin may overlap the rim. In `makeGroup` the transparent Base palette was set only for row fields. Moving it out of the `if (row)` makes every field clear. That probably matters wherever a caption or the background image sits under a field's rim outside the row layout; I'll check the other layouts.

The edge cases are null steppers, which each loop skips, and a hundredths field, whose maximum now reaches both steppers. Once a step has been taken, the start-before-stop check in `stepperTouched` is unchanged.

Tests should work the way a user does. Click the stop seconds, press the start stepper's down arrow, and expect 08 to become 07 with the start field untouched and the clip's stop following. Then click the start seconds, press the stop stepper's up arrow, and expect 01, the clip's start, the unchanged stop, and a 6-second length label. I want this in both the joiner and the batch cutter. Existing tests that asserted a primed stop stepper value on its own should drop that assumption.